When a load runs over curl, each thing a single read of the connection produces (the response, each piece of its body, its end) goes to the consumer as its own delivery, one hop per event onto the consumer's queue or run loop. On top of that, the delivery is requested while the load holds its own lock, so the consumer's thread can wake only to wait for that lock. I want what one pass brings to reach the consumer together, with fewer wakeups, while order is kept and challenges, flow control and the end of the load are not delayed.

Today every event the protocol reports goes through push, and each push that needs a pump calls schedulePumpLocked with the load's lock held. The code comments say the consumer's context takes its own lock inside ours. So two costs add up. A curl pass that reads headers, a few body chunks and the end asks the consumer to deliver several times. And the thread that runs the pump may be woken while we still hold lock_, only to block on it in pump.

For the second cost I plan an RAII helper, PumpDelivery, declared before the Locker in each scope that schedules. schedulePumpLocked records the consumer in it under the lock, and its destructor calls deliver after the Locker has unlocked. I prefer this to unlocking by hand at each return, because startProtocol, failWith and push all return early from inside the locked block. The LoadConsumer comment then has to stop saying the load may hold its lock while it asks.

For the first cost I add a holding_ flag with holdDeliveries and releaseDeliveries. While holding, push queues events but does not schedule. The release schedules one pump if a hold was active. Batching can't hide what must go out now. A challenge needs an answer. A final Finished or Failed ends the load. Held bytes above kMaxHeld should go out too. waitForCapacity is the dangerous case: if the protocol blocks while its own events are held, buffered_ never drops and suspension never shows a pump, so the wait never ends. It must drop the hold and schedule before waiting. failWith clears holding_ along with the rest of its reset. holdDeliveries sets holding_ only when the load has not ended, so a late hold cannot park events. On the curl side, Transfer::perform holds around each pass and releases before curl_multi_poll, so nothing sits while we wait on the network. run keeps a hold open until the outcome is reported.

Tests should pin down several things. A pass with a response, body and finish yields one deliver call, and events keep their order. A challenge during a hold reaches the consumer without a release. A protocol that suspends or fills the buffer while holding is not deadlocked in waitForCapacity. failWith during a hold still delivers the failure. A release without a prior hold schedules nothing. deliver is never called with lock_ held.